The CleanupRegistry shares `objects_`, `cleaned_up_` and `owners_` across threads behind `mutex_`, but nothing records or checks that rule. A future edit could touch them unlocked and nobody would notice. The compiler should enforce locking, especially since futures and handles hit this class constantly.

Today `mutex_` sits beside the three data members, and the only hint of their relationship is ordering in the class. `Find` returns an iterator into `objects_`, so any caller must already hold the lock, but the declaration doesn't state that. I want Clang's thread-safety analysis to catch violations. I'll pull in the project's thread annotation header, mark `objects_`, `cleaned_up_` and `owners_` as guarded by `mutex_`, and mark `Find` as requiring `mutex_` instead of having it lock internally, since callers go on to use the iterator.

This only works if `Mutex` is declared as a capability and the existing lock guard is a scoped capability. That still needs a look. Otherwise the analysis will warn everywhere or check nothing. Next I'll build the implementation with the analysis enabled and fix any method that reads these members without the lock, such as a const accessor using the mutable `mutex_`. The real check is a clean compile with the thread-safety warnings on.